Several source files, including the Ed25519 verification code, are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter produces churn. The sources should be reflowed to the current style, with no change in behaviour, so that formatting checks come back clean.

In `verify_ed25519`, the `build_sexp` call that builds the `(data (flags eddsa) (hash-algo sha512) (value %b))` expression wraps its arguments earlier than the current width allows. The formatter now wants the size cast pulled up onto the first line and only `message.data()` carried to the continuation. The public-key and signature expressions next to it already match the new width, so this one call is the only place in this function that needs to move. The same kind of reflow is needed in other files: socket loops, FreeType and ICU calls, the base64 decoder and the RFC 3339 helpers.

I'll let the formatter reflow the whole tree instead of hand-wrapping single lines. Hand edits would drift from what the tool produces, and the check would flag them again. This is purely whitespace. The format string, the `%b` argument order, the `static_cast<int>` of the size and the early `return false` paths all stay exactly as they are. Verification results must not change.

To confirm this, a formatter dry-run check should report no differences across the tree. The existing signature-verification tests, both accepting and rejecting cases, should pass without any edits.